The lexer that reads tokens for every head is a hot path, and each token it hands back is bigger and costlier than it needs to be. The token layout wastes space on padding, and the per-token lexing call adds overhead. Token reading should get cheaper without any change in what is lexed or accepted.

Today `CToken` puts `kind`, a plain enum with int-sized storage, ahead of two `size_t` offsets and a `bool`. That means padding after `kind` and again after `integer`, so the struct is probably 32 bytes on a 64-bit target when the fields could fit in 24. I'll give `ETokenKind` a `uint8_t` underlying type and move `kind` after `end`, so `kind` and `integer` share the trailing word. Also, `nextToken` is an ordinary function that runs for every token of every head. Forcing it inline where tokens are read lets the compiler fold the returned struct into the caller's registers. I'll mark it `inline` and add `always_inline` under `__GNUC__`, so other compilers still build it.

Reordering fields breaks any brace-initialisation that relies on the old order (kind first). So I'm adding a default constructor and one taking kind, begin, end and an optional integer flag. The existing call sites and return statements that build tokens still need a check to confirm they match it. Tests should confirm token kinds, offsets and the integer flag are unchanged for names, numbers, brackets, keywords and end-of-text. A `static_assert` on the struct size would also be worth it.